The link cannot use a serial port that sits behind an Ethernet serial server. Such a port is reached by a URL such as rfc2217://HOST:PORT or tcp://HOST:PORT. It should be accepted as the port in use and be remembered in the settings. It should also survive the port-selection dialog, which lists only local ports. On systems that store ports by number, it still has to load and save exactly as written.

LoadSettings opens a stored port in one of two ways. On systems where context_.ports.StoresPortNumber() holds, it reads an integer and calls OpenSlotOrFirstFree. Otherwise it resolves a stored name. SaveSettings mirrors this, writing PortNumber or a name. A URL has no slot number, so on a numbering system it would be lost. I'll first read the stored name through StoredPortName. If platform::IsNetworkPortName says it is a URL, I open it with OpenPortNamed before the number branch runs. For saving, I'll add a private NetworkPortChosen() that needs both openedByName_ and a URL PortName. When it holds, SaveSettings writes PortName as a string on every system.

The platform Open calls on POSIX and Windows must send URLs to NetworkPort::Open. SelectPort closes the port before it scans. If the dialog is cancelled, or no local port is free, it must reopen the URL, because the dialog offers local ports only. One test should load a stored URL under both the name and number conventions. It should check that the URL is opened, saved back unchanged, and raises no UI events. Another test should show that the dialog keeps the network port unless a local one is picked.